The panel cut form refuses to estimate or cut a panel when its root and tip profiles have different point counts. It shows "Differing number of points at root and tip." and disables OK. Such panels should be accepted and planned like any other, so users can cut tapered panels whose root and tip profiles differ in point density.

Today the form checks whether the root and tip profiles of a panel with differentRootTip set have the same number of points. If they differ, it puts "Differing number of points at root and tip." in Messages, disables OK, labels the button "Error" and never reaches maximum-speed planning. The test DifferingRootAndTipCountsAreRefused pins exactly that refusal, using a six-point tip against the diamond root. Once the cutting path can pair up profiles whose point counts differ, probably by resampling or matching them elsewhere, the refusal is an obsolete gate rather than a real safeguard.

So the test that asserts the refusal has to go, since it would fail once the check is lifted. Deleting it alone leaves the new behaviour unchecked. A replacement test should build the same mismatched tip and expect OK to be enabled and the normal estimate to appear. The form code that emits the message, and whatever does the point pairing, both change in other files and still need a look.